Reading a long run of lines from the middle of a composed text is slow. Today each line has to be fetched on its own, and for a filtered pair-lines piece every fetch walks forward again from the nearest kept position. A report viewer that paints only the visible rows and searches a report of millions of lines in slices needs to start at any line and read onward cheaply. It must stop as soon as the caller has enough. The lines must match the plain text exactly, including lines that span pieces and a last line with no line end.

Today `ComposedText::line(k)` binary-searches `lineStart_` for the piece that holds the k-th LF. It takes that piece's `segment(j)` and then appends `segment(0)` of each following piece until the line ends in '\n'. That is fine for one line. For `PairLines` with a strength filter, though, `writeLine` starts at `samples_[j / kStride]`, skips `j % kStride` kept pairs and appends one. So reading n consecutive lines costs up to n times a stride of pair visits, and the test notes a kept position every 4096 lines. A viewer or a whole-text search built on `line()` would redo that walk for every row.

I want one forward pass instead: start at line `from` and hand each line to a visitor until it returns false. I'll move the binary search out of `line()` into a private `locate(k)` that returns the piece and segment index, so both `line()` and the new `forEachLine` share it. At the piece level I'll add a virtual `forEachSegment(j, visit)` that visits segment j and every later one and returns false when the visitor stopped it. That lets the composer tell whether to go on to the next piece.

For literals this is cheap: walk `after_` from `j`, slicing a `string_view` of the stored text. Then visit the tail only if something is left after the last LF, so no empty segment appears. For `Lines` I'll generalise the existing `eachLine` rather than add a second walker. It gets a `from` line, and its `written` callback returns bool so it can stop. `forEach` passes 0 and always continues. `LiteralLines` just starts its loop at `from`. `PairLines` is the interesting one. Without a filter, positions are line numbers, so it starts at `from`. With one, it starts at `samples_[from / kStride]` and skips `from % kStride` kept pairs, the same logic `writeLine` uses now. That means the filtered branch of `writeLine` can become `eachLine` from `j` with a callback that stops after one line, which removes the duplicated skip code. Starting at or past `lines_` returns true at once.

In `forEachLine` a line can begin in one piece and end in another. So I keep an `open` buffer. A segment ending in '\n' with nothing open goes straight to the visitor without a copy. Anything else is appended, and the buffer is flushed when a segment closes the line. After the last piece, a remaining open line (text without a final LF) is visited too. Checking `s.back()` relies on segments never being empty. Literal segments include their LF or are a non-empty tail, and generated lines carry "\r\n", so that holds. A `from` below zero or at or past `lineCount()` visits nothing. When a piece reports a stop, the function returns without flushing `open`.

The header needs `forEachLine` with a comment on its purpose, plus the private `locate`. The viewer that uses this is probably where most of the remaining work lies. I'll also keep the `sharesPieces` helper alongside, since copies of a text are cheap to compare that way.

The test should build a text mixing pair lines with a strength filter, long enough to pass several sample strides, with full pair lines and literals that leave a line open across pieces and a final line with no LF. It should compare `forEachLine` from many starting points against the plain text split into lines. It should also pin down reading only the last line, stopping early across a stride boundary (from 4095, three lines), and that starting at `lineCount()` calls the visitor zero times.